Results imported from the other page of a calculator window look exactly like results this page has just computed. They show the same fresh link colour, so the only way to tell them apart is to read each tooltip. Imported results should have a look of their own, something between a fresh result and plain text. That look should survive pressing Calculate, which leaves imported results untouched, and it should survive saving and reopening a job file. Once Recalculate computes those fields again on this page, they should look fresh.

Today showResults colours every result in the link colour when its look is Fresh, gives an out-of-date result a dimmed italic, and tints disagreements and non-numbers. An imported result already carries an "Imported" tooltip saying where it was computed. Visually, though, it gets the Fresh treatment, so nothing on the page separates a number this page produced from one it only received. I'll add an Imported case to PageResults::Look. In showResults its text colour is mixed halfway from the link colour to the text colour. That keeps it recognisably a result, and because it is built from the palette it reads on dark palettes as well as light. The comment above showResults that names each look needs to list this tone too.

The tricky part is keeping the look over time rather than drawing it once. Calculate must leave imported results as they are. Restoring from a job record must bring back the imported state, not quietly turn those fields into fresh or plain text. Where the page records each result's origin and how the look is derived from it on restore still needs a look. I would rather derive the look from the field's stored origin than keep a separate flag that could drift out of step with it.

The test importKeepsWhereTextsCameFrom should first check that each imported result looks imported. It then clicks Calculate, round-trips the window through writeJob and readJob, and checks again. Finally, after Recalculate, every result field must either be empty or look written, never still imported. The helpers looksImported and looksWritten probably need adding next to the existing test utilities.